A dropped file whose name carries a NUL character, for example one decoded from %00 in a file URL, should not get through. Today the system would act on the name cut short at the NUL, "a.png", while the extension check sees ".jpg". Such names should be refused, and the other files in the same drop kept.

The takenFiles data-driven test in tst_wData_drop pins down which dropped paths are accepted. It already covers dangling links, missing files, links and dot components, but nothing with a NUL in the name. A name like "a.png\0.jpg" is ambiguous. The extension is taken from the full string, but any system call stops at the NUL and would open a.png. The platform layer is meant to treat a NUL-holding path as naming no file, so the existence queries should find nothing there and the drop should refuse it. I'd rather pin this behaviour down in a test than rely on every caller of the filesystem queries.

I add a row that drops the NUL name together with "c.ico" and expects only "c.ico" back. This shows the bad name is refused on its own and does not abort the whole drop. I build the string with QChar(u'\0') so the NUL survives inside the QString. Whether the filter code itself needs adjusting still needs a look.